The command-line symbol tests cover Datamatrix, PDF417 and the other symbologies, but not Interleaved 2 of 5. Nothing checks that an ITF symbol written in each output dialect reads back with the right digits. Three cases are wanted. A 13-digit ITF gets a computed check digit, so it reads back as 14 digits. Six and eight digits with no check digit read back unchanged. A long 44-digit run, sized down, must still read on the plain PostScript page. This matters because regressions in ITF digit handling would otherwise go unnoticed.

The test table kCases drives the read-back, bar-width-reduction and bounding-box tests over every dialect, so adding ITF rows there gives broad coverage for little work. For "ITF" with "1540014128876" I expect the reader to return "15400141288763", because a check digit is appended. "ITF6 NoCheck" with "123456" and "ITF NC" with "12345678" should come back as given. Both are even-length, so interleaving needs no padding question.

A long symbol needs its own test. At default size, 44 digits probably overflow the plain page. So I build a Case inline and pass the extra record text ", size:\"45\"" through recordOf. As in the main loop, I skip a dialect when make fails and compare read against c.want, with the .eps flag passed the same way.

The box test asserts that the declared box is no more than 6 points wider than the inked symbol. ITF draws its light-margin marks 12 points in from each side, so blank space beyond the ink is expected, and a width slack of 30 covers it. I key the slack on the type string being "ITF" or "ITF NC" and keep 6 for everything else, so the other symbologies stay as tight as before. The height bound stays at 6. The "ITF6 NoCheck" row does not match either string, so it keeps the 6-point bound. I still need to confirm whether its box fits within that.

Elsewhere, digit validation now lets a leading letter through for the "Next" variation, and Accessorize10 stops appending its check character to the human-readable text. Those are separate fixes. These tests do not exercise them.